The info command now receives IPv6 text from the parser, but its record still treats every address as IPv4. For an IPv6 address it reports a class and default mask taken from one byte of the value, which means nothing for IPv6. It also drops any zone index the user typed, such as the "%eth0" in "fe80::1%eth0", so the output no longer shows which interface the address belongs to. For IPv6, class and default_mask should be null. The zone should appear with the address, and IPv4 output should stay as it is.

Today WriteInfoRecord writes the address with AddressField and calls WriteClass. WriteClass shifts the address value right by 24, casts it to a byte, passes that to TIPAddress::GetKind, and passes the kind it returns to GetDefaultMask. For an IPv4 value that byte is the first octet. An IPv6 block reaches the same code, and the byte it picks says nothing about a class, yet the record still gets a class letter and a mask. The parser now gives back the zone index separately in Parsed::zone, without the "%". Nothing passes it to this writer, so the zone is read and then lost.

For the class I check block.address's family at the top of WriteClass. For IPv6 it writes null for both "class" and "default_mask" and returns. That follows the convention the comment already uses for the 248-to-255 range, where "no class" is written as null. I update the comment to say so.

I give the zone to WriteInfoRecord as an extra string_view. I default it to empty in the declaration, so existing callers keep compiling and IPv4 callers never mention it. The explicit instantiations for RecordWriter and JsonWriter, in both the declaring file and this one, have to carry the new parameter. I considered adding a separate "zone" field. But the documented field order is shared by both writers, and the zone plays no part in the network, broadcast or host arithmetic. Joining it to the address keeps the field set fixed. A new helper writes the address as before when the zone is empty. Otherwise it writes address, "%", then the zone, through PlainString, with room for AddressRoom plus one plus ZoneRoom. That room holds only because the parser refuses zones longer than ZoneRoom. The call site that parses the input and calls WriteInfoRecord still needs a look, so that it actually passes parsed.zone along.

Tests should cover several cases. "fe80::1%eth0" should give the address "fe80::1%eth0", with the zone nowhere else, and null class and default_mask. A bare IPv6 address should get no trailing "%". A zone at the full ZoneRoom length should come out whole in both the record and JSON writers. IPv4 records should keep their class letters and default masks, including null for D, E and 248 upward.